When the decode command is given a named pipe, it hangs on it, because opening a FIFO for reading waits for a writer. Folders and devices are also handled badly, and each part gets a separate existence check beforehand. The command should report anything that is not a regular file with a clear reason and never wait on it. The readable files around it should still be joined.

Today the command-line decode loop calls FileExists on each path before handing it to TReceiver::AddFile. That is an extra look at the file for every part, and it does not stop a FIFO: the path exists, so AddFile opens it read-only and blocks until someone writes. I want the receiver to decide this itself behind a new option in TReceiveOptions, defaulting to off. With it on, AddFile refuses anything that is not a regular file and raises EInOutError without waiting. Folders get their own message, "it is a folder, not a file", and pipes get "it is not a regular file". The refusal should probably come from a check on the opened descriptor, so the open cannot block, for example a non-blocking open followed by fstat. I still need to look at that. The option stays off by default so other callers keep their current behaviour.

The command line then drops its separate check and sets the option. It calls FileExists only after a failure, to choose between the exception text and the "no such file" wording. A command-line test should mix a pipe, a folder and a missing file with two readable parts. It should run under a timeout, expect exit status 1 and each of the three messages, and check that the two parts still join.